At the pickup desk, when a stamp or a group commit fails, the desk treats the failure as "the answer was lost" unless the server's message is recognised as a refusal. With the embedded engine there is no separate server: its failures come back in-process and are real answers. Today those failures are still treated as in doubt, so a write that plainly did not land gets resolved as possibly applied. Also, a statement the connection gave up on must always count as lost. On the embedded engine, a failure should be reported as the error it is.

Right now answerLost looks only at how OperatorMessages::classify sorts the error's number and description. Deadlock and refusal-type faults mean the server answered and nothing changed. Everything else is taken as a lost answer, so lookUp (for StampRegistration) and tryGroup (for CommitTrans) call resolve with the earlier in-doubt attempt or the current one. That rule assumes a remote server whose reply can go missing. The embedded engine runs inside this process. A failure from it is its answer, and its own checks have already reported a write that did not land. The classifier probably doesn't know its messages, so they fall through to "lost".

I'm giving answerLost a flag for whether the connection is embedded. First, an error numbered kErrStatementGivenUp always returns true, whatever the engine. The statement was abandoned before its outcome was known, so that case really is in doubt. Next, if the connection is embedded, it returns false and the caller rethrows. Only after that does the existing classification run for server connections. I read m_cn.isEmbedded() once into a local before the try block in both lookUp and tryGroup. In tryGroup that read comes before BeginTrans. I'll check that isEmbedded exists on the connection type and is cheap, and I'll look for any other answerLost callers.

Tests should cover four cases. An embedded connection whose stamp or commit fails should rethrow and never call resolve. An embedded connection that fails with kErrStatementGivenUp should still resolve. A server connection should keep its classification behaviour, with deadlock and refusal rethrowing and unrecognised errors resolving. A server connection that fails with the given-up number should resolve too.